When another program asks us to open a path or URL and no instance is running, the freshly started program ignores that request, because it only looks at its own command line. A start should carry such a request through and open that document at launch, unless a structure was explicitly named.

Today ParseQ7CommandLine registers data, structure and the hidden custom-dialog options and copies their values into StartOptions. Nothing carries a request from another program. On the startup side, GetSystemStartupDatabase says outright that no documents are handed over at launch beyond the command line. So a path or URL meant for a running instance is lost when the program has to be started fresh. I want a visible --open-request text option, read into options.openRequest next to the others, so the launching program can pass the target along. I'm leaving it unhidden, unlike custom-dialog, because other programs need to know it exists.

The option then needs to reach the startup options object as "open-request". That plumbing probably lives elsewhere and needs a look. GetSystemStartupDatabase resolves the request through GetStartupParametersForURL, but only when no structure was named, so an explicit structure wins. If resolution fails, it reports "<request>: names no database" through outFailure and clears the structure file. Tests should cover four cases: the option being parsed, a request being ignored when a structure is given, a valid URL or path opening, and an unresolvable request producing that failure text.